After attachments are deleted in the attachment manager, the file is compacted right away. If that compaction hits a file error, the error escapes without a message and the diary entries are not shown again. The user should be told what went wrong, and the entries should come back either way.

Today, when the dialog reports that something was deleted, manageAttachments calls OptimiseDataFile inside a plain block guarded by Running and ignores its result. The pass already reports its own failures and cancels through the UI. A thrown file error is different. It leaves manageAttachments with nothing shown to the user, and it skips emit dataFileChanged, so the view is never reloaded. I will turn the block into a try and catch std::exception. The catch hands std::current_exception() to app::ReportFailure with ui(), which needs the failure_report include. The Running guard is destroyed before the report appears, and dataFileChanged is still emitted afterwards, so the entries reload whether or not compaction succeeded.

The contract comment on OptimiseDataFile also has a gap: a failed count returns 0 without a message. In Rebuild, and in BuildFileManageRows, a CountByKind refusal should warn DiaryDataIncorrect instead of failing silently. A test should write a record of an unknown kind and check that BuildFileManageRows returns nothing and gives exactly the warning "Diary data is incorrect."